The level solver allocates from the general heap a little at a time: each state's key, each node's copied queue, and every growth of its bookkeeping. The search can run on a worker thread while frames are being drawn, so it competes with the game for the same allocator many thousands of times per search. That risks frame hitches and heap fragmentation, especially when the demo search runs behind the menus. The search should draw its memory in large blocks from storage of its own. It must still return exactly the same solutions, step counts and state counts as today.

Today `Solver::search` keeps everything in local lambdas and standard containers. These are a `std::vector<Node>`, an `std::unordered_map<std::string, int>` keyed by `keyOf`, and a `std::priority_queue` over a plain vector. Every expansion copies `here` and each successor `next`, and each copy brings its own queue allocation. Every offer builds a fresh `std::string` key, and every pop that checks dominance builds another. None of that is large, but it all goes through the global allocator one state at a time. When the search runs on a worker beside the frames, that is contention I can avoid.

My plan is to give the search a `std::pmr::unsynchronized_pool_resource` and to make every container it owns allocate from it. That covers the node vector, the best-key map with `std::pmr::string` keys, and the open queue's underlying `std::pmr::vector<Entry>`. The unsynchronized pool suits this because a single search is confined to one thread, and it hands out memory in chunks rather than per request. `keyOf` gains a memory-resource parameter so that even the temporary key made in the dominance check comes from the pool.

The states themselves need care. A `LevelModel::State` carries a queue, and it has to live in the pool too. I construct a `State` on the pool and copy-assign into it. Because pmr containers do not propagate the allocator on copy assignment, the destination keeps the pool. Moving such a state into the node vector keeps its allocator as well. The starting state goes through the same copy, so the first node matches the rest. This relies on `State` accepting a memory resource, and that constructor needs checking alongside this.

Putting the pool and the three containers into a small class, rather than threading a resource through the lambdas, keeps ownership obvious. The pool member is declared before the containers, so they are destroyed before it. The class owns offering, taking the best open node, and walking back the steps. `take` returns -1 for a node bettered since it was queued, which the loop skips as before. Expansion becomes a free function over the model and the search. It still copies the parent state before offering, because offering grows the node vector and would invalidate a reference. The walk-back builds an ordinary `std::vector<SolutionStep>`, so nothing in the returned `Solution` points into the pool after the search object goes away.

Some edge cases need to stay as they are. Won nodes still skip the key map, so `take` must not look them up. The walk-back still folds a wait into the command after it, which is safe because a winning node is always reached by a turn. The dominance rule, the tie-break order of (estimate, -commands, index), the state limit and stop checks, and the closest-approach bookkeeping all carry over unchanged, so the search visits states in the same order.

A test should pin down that results do not move. The solution steps, frames and `statesSearched` for the shipped levels should equal what the old search produced. The existing test that plays each level's solution through the rules probably covers the playback side. It would also be worth checking that a solution outlives the search that made it.